The post-conversion script switches the document journal triggers off while it runs. If the program dies partway through the script, for example because it is killed or the machine goes down, those triggers stay off. Unlike the conversion's own triggers, nothing tells the next start to switch them back on. The script's triggers should be recorded with the conversion's record, and the next start should switch them on and say so. A second conversion of a database that is already converting should be refused with an error box before it writes a log or attaches. Window tests should pin both down.

The trigger-safeguard window test builds a `FirebirdServer` locally, makes a Kelvor database on it, counts its after-triggers, and checks inactive ones through a lambda. A second test needs exactly that setup, so I move it into the `TriggerSafeguard` fixture. The server becomes a `unique_ptr` member, and `file`, `database` and `triggers` become members, with `inactive()` as a const method. An `ASSERT_*` inside a helper only returns from the helper, so each test calls it as `ASSERT_NO_FATAL_FAILURE(startServer())`. The existing test then uses `server->` wherever it used `server.`.

The existing test's second-window check also changes. Today it waits for that window's job to create `Import.txt` and let it go. The refusal should come earlier now: the conversion lock is taken before anything is touched. So I expect an error box through the new `waitForErrorBox` helper. I also expect that no `Import.txt` exists in that folder, that the second process has no attachment to the file, and that the record and the inactive count stay unchanged. The error box is detected by the red pixels of its icon, and that needs the keyboard connection the program already has.

The new test has to catch the program inside the script, after the journal is off. I add a table `ZAVORA` and a before-insert trigger on `DOKLAD`. For documents starting with `GENSKL`, which the script's stock receipts are and the conversion's copy never makes, the trigger spins until `ZAVORA` has a row. A before-insert trigger is not counted by `kAfterTriggers`, whose types are 2, 4 and 6, so the baseline count still holds. I configure the old data without unreadable dates so that nothing stops the conversion before the script starts. Then I wait, with a long timeout, until the `PREVOD_` procedures are committed, which means the switch-off is past. At that point the 15 journal triggers are off, every inactive after-trigger is one of them, and the record for the database equals `JournalTriggers()` joined with ';'. This relies on the script recording its triggers under the lock before the switch-off commits, as the header now describes. Only the header's description and the lower-level tests support that, so the window test is the real end-to-end check.

While the script runs, a Zintor start must leave everything as it is, because the conversion still holds its lock. After that I kill the converting program with SIGKILL, for which the process wrapper reports -2. Its statement is still spinning on the server, so I insert into `ZAVORA` to release it. Then I poll the killed pid's attachments under a `QDeadlineTimer`, sleeping briefly between checks, until the server has dropped the attachment. After all that, the journal must still be off and the record unchanged.

The next start comes from another folder, with LocalShare set to TRUE, to show that restoring does not depend on the folder the conversion ran in. It must empty the record before its window appears. Afterwards no after-trigger may be inactive, the after-trigger count must equal the original, and LocalShare must still be TRUE. Return dismisses the notice and the window then comes up.

Outside this file, the conversion has to hand its lock to the script. `TToSQL::LockConversion` probably moves to a shared pointer and reads the database name from the lock. The trigger-record module gains functions to add names to a database's record and to forget only some of them. The lower-level tests cover a run leaving the record as it found it, and a trigger the script cannot switch on again staying recorded.